The window's edit tests repeat work done elsewhere and overlap with each other. Undo and redo are exercised in one slot and the band-change question in another, over much the same typing. Other slots check key moves, Shift+Down selection and far-off rows that the model and grid tests probably already cover. One slot decodes a saved image by hand. The goal is one path through the window for each kind of edit, with each assertion in only one place, so that a change in behaviour fails one test and not several.

Today `undoAndRedo` saves to a.sin, types channel 3 and agrees to a band change. It then walks undo and redo through the band step and the typing. Separately, `bandAndChannelsStayTogether` types channels 1 and 2 and presses Down on the band selector. It answers No, checks the band stays at 0, then goes on to the stray-channel write and save. Both slots set up a band change over typed VHF channels and look at the undo text. Only the first sees what Yes does, and only the second drives the selector by key. The overlap makes two places to fix whenever the band question changes.

I plan to merge them into `bandChangeAsksAndUndoes`. It saves first so the clean state is known. It types channels 1 and 2, presses Down and answers No, then presses Down again and answers Yes. It then checks that both receive cells are cleared and the undo text reads "撤销(&U) 更改频段". From there I walk back. One undo restores band 0 and both frequencies. Two more undo both typings, which leaves row 1 as eleven empty cells, the document unmodified and undo disabled. Redo then comes back through both bindings, Ctrl+Y and Ctrl+Shift+Z, and a last Ctrl+Y brings band 1 back with both channels empty. That makes two typed channels, so the walk needs an extra undo and an extra redo compared with the old single channel. I have to count those presses exactly or the final band check proves nothing.

The stray-channel half becomes its own slot, `strayChannelsAreWrittenOnlyWhenConfirmed`. It no longer inherits channels from the band slot, so it types 145 and 162.5 itself before selecting band 1 through the table. The `messenger->shown.clear()` goes away because the slot starts from a fresh fixture. The write-refusal and save-as-stray checks stay as they are.

In `copyPasteAndMove`, the Down-key move of the pasted block duplicates what the grid's own key handling is probably tested for. I will drop it, along with the row-6-equals-row-2 comparison. The cut then applies to channel 5, where the paste landed, instead of 6, so its expected ranges become channels 5 to 6. After undo, 145 and 146.5 should be back in place. Likewise, `channelsByTheirNumbers` only needs a two-channel selection to drag, so a Shift-click on number 2 replaces the Shift+Down press and the three selection-count checks. Whether Shift+Down extends a selection belongs with the grid tests; that still needs a look to be sure it is covered there. The check on channel 15 after a delete is about how rows shift, which is the model's concern, so it goes too.

The export test decodes the saved a.sin by building an `InMemoryChannelTable` and calling `DecodeChannels`. That is the only use of channel_codec.h in this file. Other window tests want the same thing, so I will give `WindowFixture` a static `decoded` that returns the table. That lets me drop the include here.

What the tests must pin down: No keeps the band and the channels, and Yes clears them in the same step as the band change. Undoing to the saved point clears the modified mark, and both redo keys move forward. A paste the band refuses changes nothing, and the cut is a single named step that marks the document changed.